When `vob scan` runs on a terminal with logging turned up, the progress bar and the log lines get in each other's way. A log line is written straight after the bar on the same line, so the output is garbled. Log lines should appear on clean lines, with the bar drawn again beneath them, and the bar should be cleared when the run ends. A second problem: a Ctrl-C that arrives just as a file's scan is finishing can still let that file's result be printed. Any Ctrl-C during a file should cancel it, print no result for that file, and exit with status 130.

Today `TerminalProgress` draws the bar with a carriage return and no newline. Only `HideWindow` erases it, and only when `draw_` is set and `shown_` is at least 0. `StderrLog::AppendLine` writes to stderr without knowing a bar is there, so each log line lands on the bar's line. I plan to give `StderrLog` a status-line hook: before writing a line it calls `Clear`, and after writing it calls `Redraw`. `TerminalProgress` implements both. A new `drawn_` flag, set only in `Draw`, records whether the bar actually sits on the last line, so `Clear` never erases text the bar did not put there. `HideWindow` calls `Clear`, so the bar has one way to be erased. `Redraw` draws at `shown_` when it is not -1. `RunScan` registers the bar with a scoped guard that is released when the function returns.

The cancel problem is in the order of the checks. `RunScan` treats an interrupt during a file's scan as a cancel only when `Scan` returns a negative count. If SIGINT arrives after the scan's last check for one, for example while it waits to write its final log line, `Scan` still returns a count and the result gets printed. After the scan I will check `gInterrupted` whatever `n` is. `CancelRequested` still counts only on failure, because a `ProgressStart` may have cleared it. An `Open` failure now goes through the same checks, so an open interrupted by Ctrl-C also exits with 130.

For tests, a terminal run at log level 5 should show that every drawn bar is followed by a carriage return, and that a log line comes after a cleared bar with the bar drawn again. A pipe with room for only the first log line can deliver the Ctrl-C exactly at the last line. That run must exit 130 with empty stdout.